The records now capture, on the writing side, whether a first try was prompted and whether a set was teaching, review or correction. Nothing reads any of this back. Progress and mastery still count only plain trials. Exported clicks cannot tell a prompted answer from an independent one, or one kind of set from another. The teaching side also has no cheap way to ask how often each target has been presented and which targets are already mastered. Reading needs to catch up so that scores, exports and target choice all reflect how each answer was given.

Today `progress` reads the learner's sessions with their medians, then runs an inline query over `scores` joined to `sessions`. That query picks up only `trials` and `correct` and feeds each row into `judgeProgress`. `forEachClick` selects the session start, set number, object, row, element, file, correct, first_try and response_ms, and nothing else. The file also parses the `access` column of `learners` into a key/value map, one `key=value` pair per line. Meanwhile the writer now stores a `prompted` flag per click and a `kind` per set. The scores table probably gains `prompted_trials` and `prompted_correct`; the schema side still needs a look to confirm those column names. `ScoreRow` carries a second trials/correct pair, and `ClickRecord` gains `prompted` and `setKind`.

The score query is needed twice now: once by `progress`, and once by a new reader that gives the teaching side its history. So I'm pulling it into a private `scoreRows(learnerId)` that also selects the two prompted columns and fills the new pair. Copying the SQL would be the quicker route, but the two callers would drift the moment a column changes. `judgeProgress` is where prompted first tries get kept out of mastery. The judgeProgress test pins that a target right alone in earlier sessions stops counting as mastered once a later session shows it only with prompts. So the reader just supplies both pairs and does no judging of its own.

For `teachingHistory` I need the targets' trial counts and mastery, not session medians. The targets only depend on the order of the sessions, so I select just `id` ordered by `started, id`, with the same order `progress` uses, and leave the summaries otherwise empty. The recorded trials per target are independent plus prompted, because both count as presentations. Mastered keys go into separate symbol and attribute sets according to the target's row. If the learner doesn't exist I return an empty history first, rather than go through `learnerIdOf` for a name that was never recorded.

For clicks, `forEachClick` also selects `c.prompted` and `st.kind`. A small `setKindFromName` maps "review" and "correction" and falls back to Teach for anything else. That mirrors `rowFromName`, which defaults to Symbol. Older rows deserve care. A missing kind reads as Teach, which matches the struct default. A null `prompted` turns into 0 through `toInt`, so it reads as not prompted. The writer's `setKindName` produces exactly those three lowercase strings, so the two stay in step.

The access-settings reader leaves this file. The header now declares private `settingsLines` and `setSettingsLines` helpers, which take a column name and an escaping flag. So settings reading probably becomes one shared routine over more than one column, and it likely lives with the writer. The comment at the top of the file no longer mentions settings. I still need to check that every caller of `accessSettings` and `setAccessSettings` is moved onto whatever replaces them.

Tests should cover several things. The CSV export should carry two extra trailing fields per click, the prompted flag and the set kind; the export test expects `0,teach` for ordinary clicks. The judgeProgress cases need the prompted pair filled, including the case where prompted-only sessions withhold mastery. A test for the history reader should show that an unknown learner yields an empty history. It should also show that the trial counts sum prompted and independent trials, and that the mastered sets are split by row.